The calculator engine's public interface still uses raw integer command indexes. Every key goes through a single theButton_Click(int), the display timer entry is named Timer1_Timer, and operations and tape lines travel as bare int codes that have to be kept in step by hand. This makes the engine hard to read and easy to misuse, since any int is accepted. I want the engine driven by named keys and named operations, with intention-revealing names. Behaviour must not change, and that includes the error lock and how out-of-range key numbers are treated.

Today theButton_Click takes an int index. It checks the error lock against ClearAll, New and Undo, then treats indexes up to 9 as digits. A switch covers the remaining commands, and a default branch maps the range Subtract..MemoryAdd onto operation codes by arithmetic offset. Calculate mixes the arithmetic with rounding and takes an int code, and the tape receives magic line codes such as -2, -1 and 100. None of this is checked by the compiler, and the offset mapping breaks silently if the command order ever shifts.

I'll replace the entry with Press(Key), which reads a per-key row. The row gives a role, the text to type, the operation, and whether the key passes the error lock. PressNumber(int) stays for callers that still have a number. When a number has no key it does nothing, except that under the error lock it still beeps, exactly as the old code did for any out-of-range index. Operations become an Operation enum, and each one maps through a row table to its arithmetic and its TapeMark. A static_assert checks that the table order matches the enum values, which is cheaper and clearer than a switch repeated in several places. Calculate goes away; the arithmetic becomes a free Apply, and rounding is left to the callers. AddTapeLine takes a TapeMark and an optional item count in place of the TapeTotalBase offset. RoundOpt_Click becomes ReshowEntry, and Timer1_Timer becomes OnBlinkTimeout.

The window, the tests and the tape wiring all have to move to the new names. Tests should pin down three things. An unknown number beeps only in the error state. ClearAll, New and Undo still pass the lock. Digits, 00 and the decimal separator type as before, and each operation writes the same tape mark it did.